The five record boxes are addressed by bare numbers everywhere, in the window code and in the tests. It is easy to mix up which index is the password, the path or the info box. Each box should be named by its record field, so code and tests read clearly and a wrong index cannot slip in.

In this toolbar test, the mouse is moved onto `ui.Text1[1]` and `ui.Text1[4]`. The test means the path box and the info box, but the numbers do not say so. The rest of the window code is moving to `RecordLine` field names such as `Service`, `Password`, `Path` and `Info`, and helpers like `lineBox`, `setText` and `caretToEnd` now take a `RecordLine::Field`. The fixture's `box` and `type` take a field too. The underline test should use `RecordLine::Path` and `RecordLine::Info` so it stays consistent. I am assuming `Path` maps to index 1 and `Info` to index 4, which matches the widths set in `applyResizeRules`.

The behaviour here does not change. The same widgets are hovered at the same points, and the `Line2` visibility check stays as it is. Indexing `Text1` with an enum works directly, so no casts are needed here. `ui.Line2[0]` and `[1]` are not record fields, so they keep their numbers. Other tests that index `Text1` still need the same pass, and some in `tst_Modes` have already had it.